A connected player today runs two tasks: one that plays the current connection's audio, started fresh for every connection, and, when reconnection is on, a second supervisor that waits for the same connection to end and then replaces it. Both watch for the same loss, and teardown has to coordinate a supervisor plus a per-connection consumer. I want playing and reconnecting to happen on one task for the player's whole connected life. That task plays a connection, replaces it after a loss and plays the next one, so there are fewer threads, one order of events and a simpler shutdown.

Right now Connect builds and connects a receiver, then calls startConsumer to get a "tv-play" task running consumeAudio on that receiver's queue and Done signal. It installs the receiver and that consumer together in receiver_ and consumer_. If Reconnect.Enabled, it also starts a "tv-reconnect" task running runReconnectLoop. That loop selects on ctx_ and the receiver's Done. After a loss it takes the receiver and consumer out of their slots, sets the state to "reconnecting" and retires both. It then calls reconnectWithBackoff, starts a new consumer for the new receiver and installs them. The destructor fires ctx_, joins the supervisor and retires whatever receiver and consumer remain. So every connection costs a new playback thread, and two tasks sit waiting on the same Done.

The consumer already returns when the connection ends, because consumeAudio selects on done. The supervisor does nothing until that same moment, so running them in sequence on one thread loses nothing. I'll turn the playback task's body into a loop, play(Feed). It consumes one feed, and if reconnection is disabled it stops there. Otherwise it calls replaceLostReceiver(feed.done) and keeps going with the feed that comes back. A Feed holds just the queue and the Done signal, taken by feedOf before the receiver is moved into the slot. The consumer_ and supervisor_ members go away, and a single playback_ task takes their place. install and retire no longer carry a task. retire still closes the receiver and joins its tasks, and the playback task may call it because it is not one of the receiver's tasks. I keep the two guarded wrappers and their error texts, "audio consumer failed" and "reconnect supervisor failed", so reports stay as they were.

I considered keeping a per-connection consumer and folding only the supervisor into it. That would still make the playback thread join itself or hand off, which is worse. One long-lived task that is joined only at stop is simpler. The destructor and Close should share one path, stopPlayback, which ends the connection and the task and returns the output for Close to close.

There are some edge cases. Playback can stop before the connection does, when the queue finishes or consumeAudio throws. That is why replaceLostReceiver still waits on done and ctx_ first, and why a Close, which also ends the receiver, never counts as a loss. Connect has a window: Close can land after install but before playback_ is stored, and would then find nothing to join. So Connect checks closed_ under stateMu_ when it stores the task, and if Close has begun it joins the task itself. That join finishes because Close closed the receiver and fired ctx_. I start the task only after the first notifyStateChange, so that a quick loss is reported after the connected state. random_ and the rediscovery path now belong to the playback task, and the comments about buildReceiver running on one task at a time have to say so.

The new join has a cost. Close now joins the playback task, and state and error callbacks run on that task, so Close must never be called from a player callback. I'll state that in the header next to Close and the destructor. Close itself and the reconnect tests' comments, such as "joins the supervisor", still need a pass.

For the test, I'll take a thread census from inside the Rediscover hook during a real reconnect. The thread calling Rediscover should be the one "tv-play" thread, and no other task should be waiting for the loss, probably checked as no "tv-reconnect" thread. After the reconnect, the same task should go on to play the new connection. The existing tests still have to hold: Close while watching is not a loss, and Close does not wait for a connection attempt.